The PCL XL generator (GCheetah) ignores the job's grey conversion. When it sends a grey fill or pen colour, or builds a grey palette, it always uses plain luminance. The render instance, meanwhile, may have selected a weighted-sum or table conversion from the printer configuration, and the PostScript and PCL 5e generators follow that choice. So one colour can print as different greys depending on the output language. PCL XL grey output should give each colour the same grey as every other generator does for the job, whether it is a fill, a pen or a palette entry.

Right now GCheetah::SetColorSource converts the paint's RGB in its gray branch by casting LuminanceGray straight to a byte. The file-local PaletteBytes does the same for each entry of a non-RGB palette. Neither looks at the render instance. A job whose printer configuration picks the weighted conversion (971) or the table conversion (972) still gets luminance greys from this generator. The PostScript and PCL 5e generators each query the render instance's conversion, each in its own slightly different way. The fix here is to bring this generator in line with them.

I don't want to copy their lookup code. It has already drifted: the PS path divides luminance by 257, while PCL 5e hard-codes the 30/59/11 integer formula and special-cases LuminanceGray. Each of them also clamps by hand. The graphics library's gray-conversion module is gaining GrayByte, which takes the function and the three components. It treats a null function or LuminanceGray as the (30r+59g+11b)/100 formula and calls any other function, keeping the low byte. GRenderInstance is gaining GrayFunctionOf(driverInstance), and the other generators are moving to GrayByte in the same way. So the cheetah calls GrayByte with GRenderInstance::GrayFunctionOf(driverInstance_) for the solid fill and pen. I'll include printpath/GRenderInstance.h for that. As I understand it, this is the one shared definition of "the gray of a colour" that the render instance's own GrayOf also uses.

PaletteBytes is a free function in the anonymous namespace and has no access to driverInstance_. Rather than making it a member, I'll pass the gray function in as a parameter and update its comment. SendGrayPalette passes the job's function. SendRGBPalette passes nullptr, because the rgb branch never reads it. That keeps the helper pure and easy to reason about.

Edge cases: with no render instance behind the driver instance, GrayFunctionOf should yield null. GrayByte then falls back to the 30/59/11 luminance, which is not what this generator sent before: it cast LuminanceGray's wider value (the PostScript path divides it by 257) straight to a byte. Palettes are still padded to 2^bits entries, and the bit count is still capped at kMaxPaletteBits. Entries past the palette's count stay zero, and only the per-entry grey changes. The RGB paths (colour space RGB, RGB palette) must not change. I should check whether anything else in this file, such as image pixel conversion, still calls LuminanceGray directly. Such a call would need the same treatment so that fills, pens, palettes and pixels agree.

A test should select the weighted conversion on a render instance with known weights, then send a grey solid colour through SetColorSource. The gray sent to XLSetPenSourceGray or the brush equivalent should equal the render instance's GrayOf for that RGB, and the same should hold for each byte of a gray palette from SendGrayPalette. A second case without a render instance should give the 30/59/11 luminance value. A third should confirm that an RGB palette's bytes are still the raw components.